The saved clock correction (LastDiff) is written to the profile as whole milliseconds truncated toward zero. Because the profile value is loaded back as seconds, some millisecond values probably do not come back as exact doubles, so saving truncates them one millisecond lower, and the stored value may shrink with each restart. The correction should be stored as the nearest millisecond, so that loading and saving leave it unchanged. Separately, a system deployment file saved by an editor with a UTF-8 byte-order mark before its [Deployment] group loses that group's settings. It should be read normally.

Today the profile test pins truncation toward zero. -250 loads as -0.25 and saves back as "-250", ±0.0009 saves as "0", and 5.2509 saves as "5250". The value is stored in milliseconds and loaded as milliseconds times 0.001. For many integers that product is probably not exact. Multiplying it back by 1000 can land just under the integer, and truncating then loses a millisecond. Each restart repeats the loss, so the stored correction drifts. The window test makes the same assumption when it compares the stored value with std::trunc of LastDiff times 1000.

I will round to the nearest millisecond instead of truncating. A small epsilon added before truncating would be arbitrary and would still misbehave near the boundary. Rounding to nearest makes a load followed by a save an identity for every integer in range, and it gives the more faithful value anyway. The clamp for corrections beyond the 32-bit range should stay as it is, so -1e10 is still held at the end of the range. Under rounding the tiny cases change meaning: ±0.0004 is what must now round to zero, and 5.2509 becomes "5251". The window test's expectation moves to std::lround.

The profile test should loop over -250, 1048571, -1048571, 999 and the largest 32-bit int. For each value it should check that the loaded seconds equal the value times 0.001, then save and reload three times and confirm the stored integer has not drifted. The largest int covers the top of the range, where rounding must not overflow past the clamp.

For the deployment file, the parser reads lines with getline and trims them. A leading EF BB BF stays in front of the first line, so "[Deployment]" is never recognised as the group header and all of its values are skipped. I will strip the mark only from the very first line and keep it anywhere else. The test writes such a file into the first system directory, with the mark before the group and a PrimaryHost line. It then expects ReadDeployment over the system files to report that host.